Two test files each carry their own identical copy of a small helper that sets an environment variable for the lifetime of a test and restores it afterwards. Keep one shared copy so the tests cannot drift apart and future tests can reuse it.

Today the work-folder test and the exit-signal test each define a ScopedEnv class in an anonymous namespace. It records whether the variable was set and what its old value was, calls qputenv with the new value, and on destruction puts the old value back or calls qunsetenv if the variable had not been set. The two copies are the same apart from a comment, so a fix to one could easily miss the other. The shared test-helper header already provides MakeImage and MakeSolid, and that makes it the natural home.

I'll move the class there, keeping its behaviour exactly as it is. That includes the "was unset" case, which must unset rather than leave an empty value. Each test file then takes the class with a using zvtest::ScopedEnv line. The helper header probably needs the Qt core includes for qputenv and QByteArray; I'll check that. The existing tests already exercise the class, and passing unchanged is the real check.